Wherever an extracted member is written, the code picks between in-memory output and an on-disk file with the same boilerplate: an optional holder, a memory-or-path branch, then a reference to the result. This happens once for the first extraction attempt and again for the retry that treats the bytes as deflate. That choice should be made in one place, so each call site states its destination in a single line and the two sites cannot drift apart.

PendingFile now has two explicit constructors. One takes a target path and opens a file with mode 0644. The other takes a string pointer and clears the string. ExtractMember cannot pick between them in an expression, so it declares a std::optional<PendingFile>, emplaces with either memory or targetPath depending on whether memory is null, and binds a reference. The CRC-mismatch retry repeats that pattern, with one difference: in memory mode it writes into the local inflatedBytes buffer, not into the caller's string.

I'll replace both constructors with one that takes the path and the pointer. When the pointer is non-null it clears it and writes there. Otherwise it opens the file at the target. Both call sites then construct the object directly, with no optional. The retry passes `memory != nullptr ? &inflatedBytes : nullptr`, which keeps its separate buffer in memory mode and reopens targetPath in file mode, as it does now. I could instead add a static factory that returns by value, but that depends on PendingFile being movable, and the file member probably isn't. A single constructor avoids that question entirely.

The null check decides everything. Passing a non-null pointer must never touch targetPath. I also need to search the rest of the project for any other callers of the two old constructors, because they go away and those callers need the two-argument form. Tests should check three things. Memory extraction must leave the disk untouched and fill the string. File extraction must create the file. The CRC-retry path must, in memory mode, use the inflated buffer without clobbering the caller's string before the retry finishes.